Evaluating a record's dynamic selections rebuilds the list of condition fields from the table's columns on every call, though the columns only change when the administration is reopened. Evaluation should reuse the fields once known, with the same membership results.

Right now ConditionFields calls ReadColumns and then converts m_columns with SearchFieldListOf on every call, returning a fresh copy. EvaluateDynamicSelections calls it each time it evaluates a record, so that conversion and copy are repeated per record for data that does not change. A column change reopens the administration, so the field list can be built once, next to the columns it comes from.

I'll store the result in a new member, m_fields, at the end of ReadColumns. If ReadColumns ever reads again, the fields are rebuilt with m_columns and stay consistent with it. ConditionFields returns the stored list. EvaluateDynamicSelections calls ReadColumns itself and binds a const reference to m_fields, avoiding the copy. The header comment and the new member need updating to match. Tests should pin down that ConditionFields returns the same fields as before and that dynamic selection membership is unchanged.